The facade tests for JPKI identification carry avoidable boilerplate. The test rig spells out a constructor only to create its `Identify` object. The auth-PIN test copies the same block twice, once for a PIN the generator rejects and once for a PIN the card refuses. Only the reader check runs after the second case, not the first. One test also goes through a base-class reference just to replace the recorder. The tests should check the same behaviour with less repetition and should confirm that no reader is left open after either refusal. A failed case should also say which PIN caused it.

Right now `FacadeRig` derives from `JpkiRig` and has an explicit constructor. That constructor takes an optional `VirtualJpkiContents`, passes it to the base, and then assigns `identify` from `Identify::create(viewController, 30.0, *platform)`. A default member initializer does the same job. It runs after the `JpkiRig` base is fully built, so `viewController` and `platform` are ready by then. Dropping the constructor also drops the contents parameter. I still need to check that no test in the project builds a `FacadeRig` with custom contents. I also need to confirm that `JpkiRig` can be default-constructed with its usual contents.

The auth-PIN test has two scoped blocks whose shared steps differ only in three things: the PIN ("12" or "4321"), the expected result code (12007 or 13300), and the remaining-attempts value in `failedPinDic` (nullopt or 2). I want one loop over tuples of pin, code and `std::optional<int>` left count. Parameterised gtest would be heavier than this needs. A helper function would hide the assertions from the test body. Each pass still builds a fresh `FacadeRig`, so the cases stay independent as they are today. I build the expected event string from "result " plus `std::to_string(code)`. I stream the pin into the `ASSERT_TRUE(rig.waitForResult())` message, because an assert failure inside a loop would otherwise not say which case stopped it.

One side effect is deliberate. `EXPECT_FALSE(rig.identify->hasReader())` used to run only after the card refusal (13300). Inside the loop it also runs after the generator-side rejection (12007). That is what we want: a PIN caught before any card talk should leave no reader behind either. If that new check fails, it is a real finding and not something to weaken. Writing `std::optional<int>()` for the first tuple keeps the tuple types the same across the braced list, so the initializer_list can deduce.

In the signing-PIN test, the `JpkiRig& base = rig;` detour looks unnecessary. `FacadeRig` declares no `recorder` of its own, so `rig.recorder` resolves to the base member directly, and I will assign through it. None of this changes product code. The tests should still pin down the two result codes and the exact `failedPinDic` contents for each PIN. They should also confirm that the revoke step reuses the held PIN without showing a dialog.